The test that compares each control's enabled or visible state with the command-enablement rules labels every row with an old generated name such as "SpeedButton1", "BitBtn5", "Edit1" or "ToolBar2 shown". When an expectation fails, the message names a control that the code no longer calls that. The reader then has to translate it before knowing which button is wrong. Each failure message should carry the name the code itself uses for the control, for example the import button's own name, so a failing row points straight at the member being checked.

Right now the controls table in this fixture pairs each Command with a member such as f.ImportPsdButton, f.ReliefDepthEdit or f.LineToolBar. It also pairs each with a string used only as the streamed message on EXPECT_EQ(c.Enabled, CommandEnabled(c.Which, s)). Those strings are the older generated names, not the members the row reads. The MainWindow API is also moving to look controls up by the code's own names. Control(name) now searches the ControlNames() table by Name rather than calling findChild on the original name. Caption(name) in other tests now takes names like "SetLayerPage". So this table's labels are the odd one out.

The fix is only to relabel. Each Name becomes the identifier of the member on that row: "ImportPsdButton", "PreviewButton", "ExportTiffButton", "DeleteLineButton", "DeletePointButton", "BeginLineButton", "MoveLineTool", "OrderGroup", "ReliefDepthEdit", "OrderCheck3", "ReliefPreviewButton" and "ReliefStopButton". The toolbar row reads visibility, not enabled state, so it keeps the " shown" suffix as "LineToolBar shown". I could instead derive the label from objectName() at run time. But the object names still hold the original names, per the other test that checks objectName() against row.Original. That would bring back the same confusion, so literal strings that match the member are clearer.

Nothing in the checks themselves changes. The Command values, the members read, isEnabled versus isVisible, and the loop all stay as they are. Two rows share Command::LineDeletion and three share Command::ReliefControls. Distinct labels still tell those rows apart, which is why each must name its own member rather than the command.

The sibling fixture with the same table shape gets the same relabelling, for example "OpenProjectButton" and "ExportTiffAction". I should keep both consistent. No new assertion is needed, since the labels only affect diagnostics. It is worth confirming that every label matches the member on its row, so a failure points at the right control.